Signing a request does more encoding work than it needs to. For every signature, the OAuth pairs that are fixed or change rarely, such as the consumer key, the token, the signature method and the version, are percent-encoded again from scratch. Building the normalized parameter string for the base string then runs the full percent encoder a second time over text that is already encoded. The output must stay byte-for-byte the same. What is wanted is less work and less allocation per signature, since the signer is meant to be kept and reused from one request to the next.

Today EncodedOAuthPairs adds a single pair only through `add`, which takes raw bytes and encodes them into its shared text buffer. OAuthSigner's `addOAuthPairs` therefore re-encodes `consumerKey`, `tokenKey`, "HMAC-SHA1" and "1.0" on every signature, even though the keys only change when they are set. `appendNormalized` with `encodeAgain` calls `OAuthParameters::appendPercentEncoded` on every name and value. That is a general encoder walking text whose shape is already known.

My plan is to add `addEncoded`, which stores pieces that are already encoded straight into `text` and records a `Pair`. Like the other add paths, it clears `order` so that sorting runs again. In debug builds a jassert checks that each piece round-trips through percentDecode and percentEncode unchanged. I keep that check in an anonymous-namespace helper marked [[maybe_unused]] so release builds don't warn, and I pull in juce_core for jassert. The signer then caches `encodedConsumerKey` and `encodedTokenKey` inside `setConsumerKey` and `setTokenKey`, which stop being inline. It passes the literal names and fixed values through `addEncoded`. I thought about caching the whole set of pairs across requests. That would tangle with the callback, the verifier, and the per-request nonce and timestamp, so encoding at the setter is the simpler boundary.

For encoding again, I rely on the invariant that the stored text holds only unreserved characters and "%XX" escapes whose hex digits are themselves unreserved. Under that invariant, a second encoding changes nothing except turning each "%" into "%25". A small loop that finds each '%', copies the run before it and writes "%25" gives the same bytes as the general encoder. The invariant holds only if every path into `text` keeps it, which is why `addEncoded` asserts it. I select the per-piece function once, as a static member pointer (`appendAsItIs` or `appendEncodedAgain`), so there is no branch inside the loop. Edge cases are empty names or values, pieces that begin or end with '%', and consecutive escapes. The find and remove_prefix loop handles each of these.

Tests should pin down several things. `appendNormalized` with `encodeAgain` must give the same output as applying percentEncode to the plain normalized string, for pairs that contain reserved characters, spaces and multibyte bytes. Pairs added with `addEncoded` must sort alongside pairs added with `add`. Keys that need encoding, such as ones containing spaces or "/", must still produce the known-good signature and header. The nonce generation that moves into OAuthNonceSource in the same change still needs a look there.